The text "<Blank Config File>" is written out separately in the card file line code and in the ostra-cfg show command. If one spelling changes, the browser and the CLI drift apart. Both places should show a blank file's description from one shared definition.

Today CardFileDescription returns a file-local kBlankDescription string_view for a blank record. The CLI's showRecord keeps its own const char* kBlankDescription with the same text, and a comment saying it mirrors the card file browser. Only that comment keeps them in step. I'm putting one inline constexpr kBlankConfigDescription in the card file line header next to kNoCardFilesMessage, which already follows this pattern. Both places then use it. The header's comments on CardFileDescription and CardFileFailure refer to the constant rather than the literal. The CLI file picks up the include of config/CardFileLine.h. Because the constant is a const char*, CardFileDescription can return it directly, and std::string is built implicitly.

Nothing visible should change: the text stays "<Blank Config File>". A test should pin the blank-record description in CardFileDescription and in show's output to that constant, so any later edit reaches both.